The red marking of articles below their minimum in the group tree comes from the tree's own query and is fixed when a group is expanded. So it can disagree with the status-bar count, for example after a booking or a change from another workstation. The tree should go red and un-red along with that count. The count should also no longer hold up the window from appearing.

Today the low-stock count returns only a number from a count(*) over artikel where bestand < minimum. Separately, leafRows computes a CASE column per article, and ArticleNode stores that bool when the group is expanded. The two can drift apart. An already expanded tree keeps its old red marks while the label is recounted on the window's connection or on the counter thread. If the query returns the ids of the articles below minimum instead of a count, one result can feed both the label (its size) and the tree. NULL stock or minimum still drops out of the comparison, so those articles stay out of both.

The signal of LowStockCounter has to carry a QSet<qint32>. The window routes both paths through one method that sets the text and hands the set to the tree. The tree keeps the set. Nodes hold a reference to it and check contains(id) when they are drawn, so replacing the set and updating the viewport repaints without a rebuild. The tree skips the repaint if the set is unchanged. leafRows loses its CASE column. Because the first count now reads every id, I defer it with a zero-timer after FormShow. Tests should pin down that an article booked up to its minimum loses its red foreground while a still-short one keeps it. The red-drawing test should wait for the first count before clicking.